On a Linux desktop, the "open privacy settings" button hands a macOS System Settings address to the desktop. Nothing there opens it, so a notice appears saying no app on this desktop opens that address. The notice is noise about a page that exists only on a Mac. The button should do nothing quietly there, while other refused hand-overs are still reported.

The wrapper's open builds a failure sentence before it passes the URL on. A mailto URL gets the email wording and every other URL gets "No app on this desktop opens …". The relay closure logs the refusal with qCWarning and then, if there is a reporter, calls it with that sentence whenever the desktop does not take the hand-over. So a refused privacySettingsURL becomes a user notice whenever there is a reporter. I want an empty failure text for that one URL, matched on absoluteString, and the relay should skip the reporter when the text is empty. That is cleaner than dropping the request before it reaches the inner desktop, because a desktop that can open the page still gets to try, and the answer callback still hears false. The warning log keeps recording the refusal even with an empty reason.

The existing test case that expected the privacy-settings sentence has to change. A documentation link such as https://example.com/help can keep covering the generic message. A separate check should open the privacy URL against a refusing desktop, wait for the answer to say not taken, and confirm that no notice was set.